After an update installs, Quillet only says "Updated to Quillet v… Restarting…" and never restarts. The user has to quit and relaunch by hand. The running program should start the newly installed copy itself. If there is unsaved work, such as a take from an ongoing recording, it should wait until that work is saved before restarting.

Right now `apply` for `UpdateInstallDone` turns either outcome into a status line through a visit. `UpdateInstalled` carries only a version, so the app has no idea which binary to start. I will make the install result carry the installed program's path. The start-up code will resolve the running executable once and store it on `App` as `program_path`. The installed case then goes to its own handler. That handler restarts right away, or, if the project is dirty, stops any recording (keeping the take, as Stop does), says "Save your work to restart." and waits. A per-frame follow-up placed after the modal layer performs the deferred restart. Starting the new program and arming the exit watchdog go through `update_hooks`, so they can be replaced.

Tests must never actually launch a program or exit, so the fixture records relaunch paths and counts watchdog arms. This test should check that the exact installed path is relaunched and that the status text is unchanged, and then reset the pending restart state itself. The recording case gets its own test.